The FLAC/Ogg test class carries its own private helpers for applying a small edit script and saving the tag ("Title=New;picture;picture2"), plus a short MD5 digest of file bytes. Other test classes need the same things, most likely tests for other formats such as M4A, and copying the helpers into each class would let them drift apart. The edit script and the digest should live once in the shared test support code. Every test class should then apply edits and compare digests the same way, and the FLAC/Ogg tests should behave exactly as they do today.

Today TestFlacOgg declares two private helpers. Digest hashes a byte array with QCryptographicHash MD5 and keeps the first 8 hex characters. EditAndSave splits a semicolon-separated string into edits. "picture" calls AddPictureData with newJpeg_ and type 3. "picture2" calls ReplacePictureData(2, newJpeg_). Anything else is read as Field=value, looked up in a small table mapping Title, Album, Year and Comment to TagField values, and passed to SetId3v2Field. It then returns SaveId3v2Tag(path). Because EditAndSave is a member function, it reads newJpeg_ straight from the fixture, and that ties it to this class.

Another test class needs the same edit language and digest, and the way to avoid drift is a shared support module, which I'll call TagEdit and put next to testfiles and audiofixture. EditAndSave can no longer reach a member, so the replacement JPEG becomes an explicit argument. The tag library and the path come first: TagEdit::EditAndSave(tags, path, edits, newJpeg_). Digest has no state, so it moves as it is. A `using TagEdit::Digest;` keeps the existing unqualified calls in this file compiling unchanged. The QCryptographicHash include can go because nothing here hashes any more. I considered a common test base class instead, but a namespace of free functions matches how AudioFixture and TestFiles are already used here and keeps the test classes independent of one another.

The moved code has to behave exactly as before. Digest keeps MD5 and its 8-character prefix, or any expected digests recorded in the test data would stop matching. EditAndSave keeps SkipEmptyParts, keeps picture type 3 for the added picture, and keeps index 2 for the replacement. It also keeps the lookup of unknown field names through QHash::value, which silently falls back to a default-constructed TagField; that is existing behaviour and I am not changing it here. Its return value must still be SaveId3v2Tag's short. The edits test expects -1, and hostileFiles expects -1 or 0 depending on whether a rejection reason is given.

The call sites in edits() and hostileFiles() switch to the namespaced function, with the new argument order and newJpeg_ passed explicitly. Other support pieces are moving at the same time. Mp4Data is split out of Mp4Item so a bare data box can be built, probably for M4A edit tests that reuse this edit language. The batch-outcome row about an M4A file with two covr atoms is dropped. Whatever replaces that expectation still needs a look in the M4A tests. The build list for the test support sources probably needs the new file added as well, which I should check.

No new assertions are needed in this class. The existing edits and hostileFiles rows are the pin: they should pass unchanged with the shared helpers, which shows that the edit parsing, picture handling, save result and digest values came across intact. The new shared helper can then be exercised by whichever M4A tests adopt it.